When a capacity check finds that a drive is smaller than it claims, the scan output does not say so. Scan should report that real capacity in both the JSON output and the human-readable listing, so users know why nothing is offered beyond that point.

Today CmdScan prints each region. In JSON, for regions that get size bounds, it writes creatable, max_mb and min_mb from BoundsOfRegion. The text form prints a table line per region and returns kExitOk. The regions probably already carry a capacityBytes value that another part of the code fills in when a capacity check finds the drive smaller, and zero otherwise. The bounds are probably clamped to it, but the output never says why a drive looks truncated.

I want to add capacity_bytes to each of those JSON region objects only when it is nonzero. That keeps output for normal drives the same and avoids a separate top-level field. In text mode I add one translated line after the table, built with Tr, Format and GbText from the first region's value, and only if regions is not empty. I need to confirm that every region gets the same capacityBytes so reading the front one is valid, and that the new string is added to the translation catalogs. Tests should check that the field and line are absent when the value is zero and present with the exact byte count when it is set.